With leadingContexts on, the scan still lexes comments, strings and braces in every file up to its last include line. That costs time across large trees, even though most files keep their includes at the top. Lexing should be skipped whenever it cannot change an include's braceDepth or afterCode, and the documented promise should match.

Today the leadingContexts option in ScanOptions, which applies to DEFAULT only and without contexts, follows comments, strings and braces up to the last line holding "#include". That gives each include line its afterCode and braceDepth. It is cheaper than full lexing, but every file still pays for it. Most files cannot have a nonzero braceDepth or any afterCode before their includes. My plan is to run a cheap pre-check first: lex only when a brace or semicolon appears before the last include line, on a line that is not plainly a comment. A plain comment line starts with "//", or starts with '*' and has no "*/". When lexing does run, it still stops at that last include line.

The cost is that afterCode now covers only code that declares something, since a declaration ends in a semicolon or a brace. Code such as a bare macro call with no semicolon no longer counts. I'm accepting that and writing it into the option's comment. Edge cases: a brace inside a string or a block comment that doesn't begin with '*' still triggers lexing, which is only a conservative false positive. A '*' line that contains "*/" gets scanned too. The scanning code needs this pre-check. Tests should pin that a file with only top includes gives afterCode false and braceDepth 0, that an include inside a namespace gets its brace depth, and that braces in "//" or "*"-led comment lines do not trigger lexing.